When someone adds or removes several invited people on a site quickly, each edit sends the whole invited list as the caller last showed it. A second edit made before the first answer has arrived is built on a stale list, so it overwrites the first and one person silently drops off. Invited-list edits on one site should go out one at a time, each built on the list the previous answer returned. An edit that would not change the list should send nothing. A failed edit should not block the ones queued behind it.

Today setAccess sends a whole emails list to the platform host and, on success, writes the answered access record into the matching entry of `sites` through editSites. It knows nothing about where that list came from. A UI that adds an address computes the new list from whatever it is showing and calls setAccess. If a second add happens while the first request is still in flight, the shown list has not changed yet. The second request then carries only the second address and replaces the first on the host. The cause is that each write is a read-modify-write against a possibly stale read, with no ordering between writes of one site.

I want a per-site queue of changes (add or remove one email) rather than whole lists from callers. The first call for a site starts a run and loops. Later calls while the run is live only append and return, which the test relies on: it awaits those calls while the first request is held. Each dequeued change is applied to a base list. That base is the previous answer's emails if there was one. Otherwise it is the site's current entry in `sites`, or the caller's `shown` list when the site has no entry. I prefer the previous answer over `sites` because a refresh started before our write could still land an older list there. If applying the change leaves the list equal to the base, nothing is sent, which covers a repeated add or removing an absent address. When the queue empties, the site's entry is removed from the map so the next call starts a fresh run.

To get the answer back I split setAccess: its body moves into a private putAccess that returns the answered SiteAccess as an optional. setAccess just awaits it. Existing behaviour stays as it is: in-flight bookkeeping, the `sites` update, setAccessError on failure, and the early returns when there is no config or no keys. After each await I check the QPointer and isShuttingDown so a destroyed or shutting-down state stops the loop. A failed request returns nullopt and leaves `answered` as it was. If nothing has succeeded yet in the run, the next change falls back to the `sites` entry, which after a failure still holds the last good record.

Callers need a small public change type with add/remove kinds and an equality operator so tests can build changes. The private queue entry pairs the change with the shown list. The header comment should state the ordering guarantee and the no-op rule.

The test should hold the first request and make two more changes from an empty shown list, one of them a repeat. It should see a single request until release, then exactly two bodies, with the second containing both addresses. Server state, `sites` and accessInFlight should agree at the end. A second case fails the first request and checks that the queued change starts from the record left in `sites` and that accessError is set.